An HTTP exchange's completion can race with its runtime being torn down. Once its handler has run on a runtime thread, the owner may destroy the runtime while the driver thread is still finishing the hand-off into that runtime. That hand-off must finish before teardown is possible.

Today `complete` moves the tracked executor out of `pending->work` into the queued lambda, so the hold on the runtime ends when the handler finishes on the runtime's own thread. I assumed that once the handler is queued, the driver thread keeps nothing of the runtime. That is wrong. Queueing through `target.execute` puts the handler in the queue first and then still wakes one of the runtime's threads. In that gap a runtime thread can run the handler and drop the last hold. It then finds no more work, `run` returns, and the owner destroys the runtime while the driver is still inside the wake-up.

The fix is to stop capturing `work` in the lambda and keep it local, so it goes only after `execute` has returned. The queued handler still counts as the runtime's work by itself. The cost is that `run` may not return until the driver drops the hold, a brief delay. The same reasoning applies to the blocking pool's `run_on` and the test `IoThreads` teardown, which change alongside. A stress test should start a get on a one-thread runtime and destroy it as soon as `run` returns, run many times under a sanitizer.